When the Modbus TCP server closes a live connection, the loss is only reported once the client finally reaches the unconnected state. Until then, requests still go to a connection that will never answer them. The loss should be reported as soon as the server starts closing, and it should be reported only once.

Today, apart from the branch that emits ready(), onStateChanged ignores every state other than UnconnectedState. If the server hangs up, the client first passes through ClosingState, and m_up stays true for that whole time. The link therefore still looks usable and takes requests it cannot serve. The loss is reported only when the socket has finished closing. The fix is to treat ClosingState as a loss when the link was up and we are not closing it ourselves (m_up && !m_closing). In that case the link goes down at once and the usual lost-connection path runs.

Reporting the loss at closing creates a problem: the UnconnectedState that follows would report it a second time. I could try to infer that from m_up being false already, but m_up is also false after a refused connect, and that case must still be reported. So I am adding a dedicated member, m_lostWhileClosing. It is set when the loss is reported at closing and consumed on the next state change, so the follow-up transition is swallowed. open() has to clear it, so that a stale value cannot hide the first failure of a new connection. A test should check three things: a server-side close gives one loss signal, emitted at ClosingState; a deliberate close gives none; and a refused reconnect after such a loss is still reported.